The log-accessor methods in the test helpers now return the log text by value, built fresh on each call. The garbage stress test calls log() again and again while scanning for its longest logged line. That makes the check slow on a large log and costly in memory. The test should build the text once.

The log accessors on the test programs are changing from returning `const Text&` to returning `Text` by value, since the log model builds its text whole on demand. This probably goes with the log model moving to piecewise change notifications and byte copies. The garbage test's line-length loop calls `program.log()` in its condition, in each `find`, and again for the size it prints. With a value return, each of those calls copies the whole log. On a large garbage log that makes the check quadratic in time, and it keeps allocating memory just before `VmHWM` is read.

The fix is to take one `const Text log = program.log()` copy before the loop. The loop condition, the `find`/`min` clamp and the printed size all then use it. The loop logic stays the same, including `end + 2` past the CRLF and clamping `npos` to the size. The peak-memory reading still includes one full copy, but not many.